When a row is added, each binary-format parameter is checked for a usable text form before any of the row goes out. That check currently converts the value itself, so it reads the parameter's bytes before knowing the length suits the type. A zero-length bool reads a byte the parameter does not hold, and a wrong-length number is decoded anyway. The check should decide from the type and length alone and reject unsupported or wrongly sized values with the same not-supported-data-type error, without touching the value. Conversion should happen only for values that passed.

Right now appendBinary does two jobs. It writes the text of a binary parameter and returns whether the type and length are ones it understands. __addRow uses it as a validator: for every non-null parameter with a non-zero format that sentAsBytes does not claim, it converts into a scratch string called check and raises eNotSupportDataType on false. The trouble is that the length test happens after the conversion. bigEndian(value, length) runs for a length that may not match the type, and the bool case reads value[0] even when length is 0. So the validation step reads the very bytes whose size it is supposed to check, and it builds a string only to throw it away.

I will split the two jobs. A new predicate, hasBinaryText(oid, length), answers from the type and length alone: int2 needs 2, int4 and float4 need 4, int8 and float8 need 8, bool needs 1, and every other type is false. appendBinary then returns void and only converts. Its comment should state that it expects a type and length the predicate accepts, and its default case does nothing. I considered keeping the bool return and moving the length tests ahead of each conversion. That still duplicates the type switch for the check and keeps the scratch string, so a separate, side-effect-free predicate is cleaner. The validation loop in __addRow then calls only the predicate, and the local check string goes away.

With the bool return gone, every other caller of appendBinary that relied on it needs a look. Those are probably the places that write each row's values. Each one must run only after hasBinaryText has passed, either through the __addRow check or its own, because appendBinary no longer reports a bad length and would silently write nothing for an unknown type.

Tests should cover each supported type at its exact length producing the same text as before. They should check that a wrong length for each type, including a zero-length bool, is rejected with eNotSupportDataType and no part of the row sent. An unsupported binary type should still be rejected. Null values and types handled by sentAsBytes should keep bypassing the check.